In a network game, what gets played lives only in the check marks of the game menu items. The peer link reads and writes those marks directly to decide which game code to offer and which game to rack. The engine should own the choice of game, and the items should just show it. That way an agreed new game, from either side, always leaves the engine and the menu in step. A request still waiting for an answer must change neither.

Today PeerLink::OwnGameCode works out its code by asking the menus whether FullSnooker, ShortSnooker, Pool or NineBall is checked. TakeGameCode uses a local lambda that sets the check marks of those four items. So in a network game the menu bar is the only record of the game type. The engine already has a chosen game, ChosenGame, with SetChosenGame, and I am moving the game, skill and player items over to that. The peer link has to go the same way. I'll switch OwnGameCode on ChosenGame and let None give no code, the same as nothing checked gave before. TakeGameCode should call SetChosenGame for each known code. I'm not keeping the menus and the engine in sync by hand on both sides. That would bring back the drift I'm trying to remove. Setting the choice through the engine should refresh the marks by itself.

The network test needs to pin down three moments. First, after being challenged for POOL, ChosenGame is Pool. Second, after we agree to the peer's NEWGAMEREQUEST for 15REDS, it is FullSnooker with 22 balls. Third, when we click ShortSnooker ourselves, the request for 10REDS goes out but ChosenGame stays FullSnooker until the peer answers NEWGAMEYES. Only then does it become ShortSnooker with 17 balls. The pending case matters because a choice that changed before agreement would mean offering a game we aren't playing. At every one of these steps, the shared helper ExpectItemsShowTheChoices should find the game, skill and player marks matching the engine.